In the settings dialog, the strength radios and the custom-count box can get out of step. If the custom box is checked and the user then picks one of the fixed pass-count radios, the custom box stays checked and the count field stays enabled. The dialog then suggests a custom count while a fixed strength is what actually runs. Unchecking custom can also leave two radios checked at once. Choosing a fixed strength should clear the custom option, and the dialog should always show exactly the strength that will be used.

Right now OnStrength only maps the command to passCount (1, 4, 10 and so on). It never touches the custom checkbox. OnCustom is the only place that enables or disables IDC_CUSTOMCOUNT, and IDC_CUSTOMLABEL in Encrypt mode. Picking a radio while custom is checked therefore leaves the box ticked and the field editable, even though passCount now comes from the radio. So the UI and the running strength disagree.

The fix is for OnStrength to end custom mode: uncheck IDC_CUSTOM and disable the count field and its label. OnStrength now needs the dialog handle and the mode, so HandleSettingsCommand has to pass them in. The enable/disable logic would otherwise live in two places, so I'll pull it into one helper that both OnCustom and OnStrength call. That keeps the Encrypt-only label rule in a single spot. EnableItem has to come before it, so I'll move EnableItem up. I won't touch the radio state inside OnStrength, because the radio the user clicked is already checked by the time the command arrives. I assume these are auto radio buttons, which is worth confirming in the resource file.

When custom is unchecked, OnCustom currently calls CheckDlgButton on IDC_PASS1. That sets that one button and does not clear the others. While custom was active, OnCustom had already unchecked all four radios, so this usually works out. It is still fragile: CheckRadioButton over IDC_PASS1 through IDC_PASS10 guarantees exactly one radio is checked. That only holds if those IDs form a contiguous range with only the four radios in it, which I need to verify in the resource header. If another control sits inside that range, it would get unchecked too.

A test should cover these cases. First, check custom, then click a fixed radio. Custom should end up unchecked, the count field disabled, the label disabled in Encrypt mode, and passCount matching the radio. Second, uncheck custom and confirm exactly IDC_PASS1 is checked with passCount 1. Third, confirm that in non-Encrypt mode the label is left alone.